When a stored procedure call passes an unquoted number, only the converted number reaches the procedure and the text as written is lost. A parameter that needs the argument exactly as typed (leading zeros, trailing decimals) cannot get it back, so keep the written form alongside each argument.

Today parseProcedureCall appends each argument to call.arguments as it reads it. A quoted string becomes its value, readNumber turns an unquoted number into a numeric value, and null becomes an empty QVariant. For a number, the characters between the start position and where readNumber leaves pos are discarded. Once that text is gone, a procedure that should treat the argument as text probably sees something different from what the caller wrote. Re-formatting the number later cannot recover it, so the only reliable source is the statement itself at parse time.

I'll record the start position with an if-initializer before calling readNumber and store statement.mid(start, pos - start) in a parallel call.literals. To keep the two lists aligned by index, strings and null append an empty QString. ProcedureCall needs a literals member. The code that binds arguments to parameters still needs a look to decide when to use the literal. A test should check that a number with leading zeros keeps its exact text and that literals has the same length as arguments when strings, numbers and null are mixed.